Boxes drawn on project images all look alike, regardless of class. Each box should take the colour its class shows in the quick-class chooser. The colour should follow the class name and be updated whenever the class table changes, so users can tell classes apart at a glance.

Right now CRoiRows::ClassNames() constructs a CProjectCategories from m_pDatabase inside the function and discards it once the ID-to-name map is built. The annotation code needs that same category read to pick box colours, for example through CClassColours::OfName. A second CProjectCategories read in ShowRows would query the table twice. So I am splitting the function. Classes() returns the category object, which is unread when there is no database. A static ClassNames(const CProjectCategories&) builds the map from an object the caller supplies. The existing ClassNames() stays for current callers and still returns an empty map without a database. CRoiAnnotation can then hold on to the categories it read in ShowRows and colour the boxes from them without reading the table again.

The other files cover the rest. CRoiAnnotation keeps m_classes and clears it on Reset. FollowClasses recolours the boxes when classes are edited or imported. The chooser gets colour swatches. A test should check that a box's colour matches the swatch pixel in the quick-class combo.